This source file's layout no longer matches the project's configured formatting style. Running the formatter over it rewrites several places: one-line helper bodies, chained assignments and long library calls wrapped at a narrower width, and a one-line if/else chain. The result is noise in unrelated reviews and a failing format check. Other files in the same area are being brought into line in the same way. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code in this file was wrapped for a narrower line limit than the formatter now uses. The read_float calls for kVolumeControl, kVolumeScalarControl and kAAVolumeScalarControl split their arguments over two lines even though they fit in the wider limit. The chained assignment that marks every Availability as unavailable(kNoLibrary) breaks before shown_.microphone. The helpers available() and unavailable() are written as single-line bodies. In read_features, the voice-changer check puts the if and else-if on the same lines as their statements. None of this is wrong, but the formatter disagrees with each case, so every run produces churn here.

What I need is purely mechanical. I'll let the formatter decide every line and accept its output as it is. Short function bodies get expanded onto their own lines. Arguments are packed up to the wider limit. In an if/else chain the statement moves to the next line, while a lone if with no else, like the kFeaturesFailed notice, stays on one line. Sibling files already show the same treatment: HeadsetAudio's constructor gets the same reflow of its chained assignment, ConfLib's read_int and write_int signatures are joined, and the device destructor body is expanded. This file should match them.

Two results look a little awkward. The comparison against 0 in the read_float conditions ends up with "== " at the end of one line and "0" alone on the next. The read_float whose result is discarded gets wrapped inside static_cast<void>( with its arguments on the following line. I could avoid the first by pulling the call into a local result variable. I won't, because that changes code rather than layout and makes the review harder to trust. A hand-tuned line would also be rewritten by the next formatter run. If that shape bothers anyone, it belongs in a separate change.

I need to be careful not to touch behaviour. The order of the reads, the channel arguments (channel(-1) for the microphone, channel(0) for monitoring), the percent_of conversions and the conditions that update mic_in_select, mic_in_percent, mic_monitor_select and mic_monitor_percent must stay exactly as they are. The sibling header gains LevelControl, toggle_mute and write_level, and the microphone setters are rewritten to use them. That is separate work and is not mixed in here. I'll only check that this file still builds against that header.

For verification, the existing audio and controller tests should pass unchanged, including the one that sets the microphone level to 55 and expects mic_in_percent to read back as 55. There is no new behaviour to pin down. The meaningful check is that the formatter, run in check mode over this file, reports no differences. It's also worth confirming that the build produces no new warnings from the reflowed expressions.